The path to the main data file, data/data.mdb, is written out separately in the unit list window, the login logic, user accounts and printing. The customer-table schema fixes are also spread across these places. Everything that touches the customer (khxx) table should get the main database location from one shared place, so these copies stop drifting apart.

The unit list window's dataPath() builds the path itself with ProgramFolder::rel("data/data.mdb"). The login logic, UserDatabasePath() and the printing module's dataMdb() each carry the same literal. Printing and login also hold their own pieces of khxx handling: checks that add missing columns, and readers for a single unit. I am moving all of that into a shared unit table module. Its MainDatabasePath() becomes the one place the location lives. I keep each caller's local helper, such as dataPath() here, as a thin forward to it, so the rest of each file does not change. The program_folder include then goes away in this file because nothing here still uses it.

Other callers of the removed login and printing functions still need a look. Opening the unit list should load from the same file as before. A test should check that MainDatabasePath() resolves to data/data.mdb under the program folder.